The simulator's generic plumbing is welded to this one program. Console output and error exits, the packet log, the loopback control port, stdin command handling, the quit wiring and the command-line helpers all live in its own namespace. Some of them only accept its concrete command class. I want another simulator to reuse all of that without copying code. This simulator must behave exactly as it does today: the same exit codes, the same first stdout lines "listening on PORT" and "control on PORT", and quit still answering before the program ends.

Right now main defines its own Fail and PrintLine in an anonymous namespace, with kExitFailed as 1 and kExitUsage as 2. Fail prefixes stderr with "mcsim:", and PrintLine flushes stdout after each line. ControlPort and StdinControl sit in mcsim and take a mcsim::ControlCommands reference. main wires each quitRequested signal to QCoreApplication::quit with its own queued connection, so the reply to quit is written before the event loop ends. The option parser keeps private Flag, Valued and PortNumber helpers. None of this is specific to MC/SMPP simulation, yet a second simulator would have to duplicate it. The coupling to ControlCommands is the real obstacle.

I'll move these pieces into a shared simkit namespace. I won't template the control front ends on the command type. Instead ControlPort and StdinControl will depend on a small abstract command interface that ControlCommands implements. That keeps the headers free of simulator types and lets any simulator plug in its own commands. I still need to check that ControlCommands actually derives from that interface and overrides what the front ends call. The two queued connects become one shared helper so no caller can forget the queued part. The helper must keep Qt::QueuedConnection, or quit could tear down the loop before the answer is flushed. The console helpers move too. I have to decide whether the "mcsim:" prefix stays fixed or becomes configurable, because changing it would alter this program's stderr. StopSignals stays in nimbra.

Every other use has to follow the moves. SessionContext and Session refer to PacketLog and its Direction, so they need the new qualification. The options code should pull Flag, Valued and PortNumber from the shared place. Tests should pin down a few things: the two startup lines in order with real ports, a quit over the control port and over stdin gets its reply before exit, the usage and failure exit codes are unchanged, and PortNumber rejects values above 65535 and non-numbers.